A set can only take its musical time (playing, tempo, bars) from Cadenzo's live link. Users who run their show from a MIDI clock, such as a drum machine, sequencer or other DAW, cannot have steps end or Moments count bars on that clock. They want each set to choose its time source and name the clock's device. The choice should be saved in the set, and older files should keep working.

Today the Setlist header knows where the set's surface port is and which DAW host it drives, through the optional dawHost with a defaulting accessor. It has nothing about where time comes from, so the coordinator can only take timing from Cadenzo's live state. I want a per-set choice that follows the dawHost pattern: an enum TimeSource with cadenzo and midiClock values, plus rawValue, label and timeSourceFromRaw helpers. The Setlist gets an optional timeSource, with effectiveTimeSource defaulting to cadenzo, and an optional clockDevice string that stores the device's stable name the way learned triggers do. Leaving the field absent when it means Cadenzo keeps existing documents unchanged, and the reader stays tolerant, so a value from a later version falls back to Cadenzo and does not reject the file. Because operator== is defaulted, the new fields take part in set comparison, so changing them counts as changing the set.

Other parts need to follow. The reader must parse both fields, and the writer probably needs to emit them, which I still have to check. The coordinator needs setTimeSource and setClockDevice plus the clock-driven advance. Tests should check that the raw strings round-trip, that an unknown string gives nullopt, that an absent field means cadenzo, and that writing and then reading a set keeps both fields.